The planet information window and the Set Extra Info dialog are still placeholders. Opening them shows nothing usable. A user can't browse planets with their owners and groups, and can't record by hand the owner or size of a planet that the report leaves unclear. Both windows need to be real. The planets window should be able to open the extra-info dialog. Values the user stores should persist in ExtrInf.ini in the program folder, and the planets window should honour them. This completes a core part of the per-turn workflow.

Today MakePlanetInfo builds a TPlanetInfoPlaceholder from the entry and the store. frmSetExtraInfo is registered with MakePlaceholder, so neither window does real work. The real TfrmPlanets and TfrmSetExtraInfo classes now exist. Core helpers such as PlanetRenameError, ApplyExtraInfo and ExtraInfoOwnerChoices back them. The registry factories just need to construct the real classes with what they depend on.

TfrmPlanets needs the state, the store and the UI context. It also needs the services, but I pass a lambda that returns w.Services() instead of a snapshot. The registry's Keep fills Analysis, BattleSimulator and Picker only as windows are provided, so the planets window must read the current set each time. Those three may still be null, and callers fall back to TNoBattleSimulator, TNoPlanetPicker, or reading groups as if no order were written.

The extra-info dialog goes in the same way. It is reached through a lambda calling w.Get<TfrmSetExtraInfo>("frmSetExtraInfo"), so it is looked up or made when needed rather than at construction. That avoids depending on the order in which windows are made; frmSetExtraInfo is made at kAfterReading. Both windows use c.ProgramFolder / "ExtrInf.ini". The planets window takes it as a string and the dialog takes it as a path, which I should keep in mind when checking that they agree. MakePlanetInfo no longer uses the TWindowEntry, so I drop the parameter name.

Tests should cover three things. Opening frmPlanetInfo through the registry yields a TfrmPlanets. Opening frmSetExtraInfo yields a TfrmSetExtraInfo. The planets window's accessor returns the same dialog instance the registry keeps. The core helpers also need pinning: a rename clash reports "Planet Name already used!", a planet's own name in another case is fine, and ApplyExtraInfo only changes the size when it is above 0.